The convert command can make an MP4 with --video, but its frame size and what the lyrics are drawn over cannot be chosen. Users want --video-size and --background options, with clear usage errors for bad values or for using them without --video. A picture background that fails should name the file.

This header declares the one-line video messages: videoSetupFailure and videoFailure, which takes the song number, the output path and a VideoStatus. With a background that can be a picture file, a failure such as "it is not a picture" needs to name that file. The call site already knows the path, so I give videoFailure a trailing background path that defaults to empty. The defaulted parameter keeps existing callers compiling. The new test expects "Cannot convert song 50004: background stage.jpg: it is not a picture" for Code::backgroundNotImage.

The command-line parsing needs wording for usage errors. I put videoSizeRefused, backgroundRefused and needsVideo here, taking string_view, so the text lives with the other video messages and not in the CLI code. That needs the string_view include. needsVideo takes the option name so one function covers both --video-size and --background without --video. Their exact wording still has to be written in the source file, and tests for those three should pin it down.